The maintenance panel misjudges two tasks. The DNS cache flush is offered whenever resolved or nscd has left something in /run. A stopped service leaves those files behind, so the user can pick a flush that can only fail. The task also shows up when only the programs are installed. The snapper thinning task runs number and timeline cleanup on every configuration, even where that configuration has switched cleanup off. Snapper applies the algorithm anyway, so it deletes snapshots the user meant to keep, and the card never says what was thinned. Offer DNS flushing only when a cache actually answers. Thin only what each configuration allows, and report the outcome.

Today `dns` decides that systemd-resolved runs when `/run/systemd/resolve` exists. It decides that nscd runs when `/run/nscd/socket` or `/var/run/nscd/socket` exists. A service that was stopped or crashed leaves these behind, so both checks prove nothing. The row's "offered" flag is also `hasResolvectl || hasNscd`. As a result, a machine with resolvectl installed but no running resolved still gets a DNS row, marked unable to run. I want the row offered only when at least one cache is both installed and answering right now.

For resolved, the honest question is whether `org.freedesktop.resolve1` has an owner on the system bus. I'll ask `NameHasOwner` with a one-second timeout. It returns false when there is no bus or no reply. Tests cannot depend on the real bus, so `Host` gets a `std::function<bool()>` that defaults to the real query and that a test fixture can replace. For nscd, I'll connect to the socket file. A stale socket refuses the connection, and a listening one accepts it. The socket is nonblocking, so a full backlog comes back as EAGAIN. I treat that as "answering", because a listener is there. I retry on EINTR. Before connecting, I check that the path is a socket without following a link. The paths sit under `systemRoot`, and in tests that can be a long temporary folder. So when the full path does not fit `sun_path`, I go through the open parent folder via `/proc/self/fd/N/name` instead. If even that name is too long, I give up and return false. I also guard on `hasResolvectl` and `hasNscd` first, so the bus and the socket are only asked when the program exists. The row's offered flag becomes "the choice is not empty", so a task that cannot run is not offered. The header comment for `canRun` should say so too.

Snapper is the sharper issue. `snapper cleanup number` and `cleanup timeline` apply the algorithm whatever `NUMBER_CLEANUP` or `TIMELINE_CLEANUP` say. Our loop therefore overrides the user's own settings. I could look at snapper's config files directly, but going through `snapper --csvout -c CONFIG get-config --columns key,value` respects whatever snapper itself reads. I grep for exact lines `NUMBER_CLEANUP,yes` and `TIMELINE_CLEANUP,yes`, and run only the matching cleanups. If a config's get-config fails, the overall status becomes failed and the loop moves on to the next config, as the loop already does for failed cleanups.

To tell the user what happened, the shell counts configs thinned and configs left alone. On success it prints a final `snapshot-tally: thinned=N left=M` line. A new `doneText(task, output)` turns that into card text. If nothing was thinned, it says nothing was on. If nothing was left alone, it gives just the thinned count. Otherwise it gives both. It takes the last match, in case snapper's own output contains a similar line, and it caps the digits so `toInt` stays sane. When there is no tally, it returns an empty string, meaning plain "Done". The new strings are needed in Strings, and the caller that shows the done state probably needs wiring to `doneText`.

Tests should cover several things. A listening nscd socket offers the task. A bound but non-listening socket does not. Resolved answering false with only the directory present does not offer the task. For snapper, a fake binary that records its calls should show that cleanup runs only for switches set to `yes`. An unreadable config should make the exit nonzero while the others still run. The tally text should read right for all-thinned, none-thinned, and mixed cases. Test helpers need a socket binder that also uses the `/proc/self/fd` route, and the fixture's default host should set `resolved = true` instead of creating the resolve folder.